When I change a ladder dimension on the attachments form so that the computed solidity exceeds 1, the same warning about the ladder appears several times. It shows once from the field's own handler and again for each ticked method in the evaluation that follows. One change should produce each message only once.

Right now TForm4::leiter and fahrstuhl pass their messages to a free function, melden, which shows every one through wind::Meldungsdienst. An edit runs the field's handler, and then TForm1::Auswerten probably reruns the component computations once for each ticked method (cb2 and cb3, among others). The same ladder message therefore repeats. The existing test hides this by unticking cb2 and cb3, so it only sees the handler's message and one more from the evaluation. I could avoid computing in the handler, but the handler has to update Edit4 right away. So I'll keep the computations as they are and only deduplicate what gets displayed. melden becomes a member that records shown texts in a QSet, gezeigt_. TForm1::Auswerten ends the round after its evaluation by calling MeldungsrundeBeenden, which clears that set.

One edge case matters: the set has to be cleared after every evaluation, or the same message would never appear again on a later change. The test should keep all methods ticked. It should expect the message once from the field's own computation and nothing from the evaluation after it. On a later change it should expect the message once more, and Edit4 should still read 1.00.